Several test files each build their own "entries in the order the system lists them" with their own hand-rolled directory iterator loops, and these loops differ slightly. I want one shared helper for reading the system's listing order, so that every test compares against the same reference, read independently of the code under test.

In this file, `Window::samplePaths` walks `sampleFolder()` with a `QDirIterator` over files and hidden files, collecting full paths. The other tests do the same job in their own ways. The folder walk test has a local `listed` helper that returns bare subfolder names. The folder files test fills a local list that it names `systemOrder`. The add-folder test runs two iterators and strips names with `QFileInfo`. The duplication invites drift: one caller adds `NoDotAndDotDot`, another forgets it. I'll put a single `systemOrder(folder, kinds)` next to `FileTree`. It returns bare names and always adds `NoDotAndDotDot` itself.

Returning bare names rather than paths fits most callers. Here I then rebuild each path as `sampleFolder() + "/" + name`, which keeps the iteration order. The `QDirIterator` include goes away, and I need the file tree header. The tests should keep asserting exactly the same expected order as before.